Every WMap allocates its full bucket array as soon as it is constructed, 31 buckets by default. Most buttons' option maps never receive a single entry, so each button pays for a bucket array it never uses. An empty map should cost nothing beyond the object itself, while lookups, removal, clearing and iteration behave exactly as before. Separately, reading a stored value currently means copying it out. Callers want a way to look at a value in place, or learn that the key is missing, without that copy.

Right now the WMap constructor does `new Bucket[bucketCount]` up front, and every operation indexes `m_buckets` directly: `set`, `getOrCreate`, `remove`, `clear`, `find`, `bucket(index)` and the Iterator's constructor. The buckets are WLists, whose sentinel handling is also being reworked so that an empty list allocates nothing. That only helps if the array of lists is not created eagerly either. The fix is to start `m_buckets` as null and create the array the first time a caller actually needs a bucket.

I'll funnel allocation through one private `buckets()` accessor that allocates on demand. The paths that add entries or hand out a bucket reference go through it: `set`, `getOrCreate`, `bucket(index)` and the Iterator. The read and erase paths should not allocate. `find` is const, and with no buckets there is nothing to find, so it returns null. `remove` returns early. `clear` skips the per-bucket loop and still resets `m_count`. A cheaper alternative is to check `m_count == 0` instead of the pointer. But `clear` leaves the array in place with a zero count, so the pointer is the accurate test of whether indexing is legal. For the Iterator I accept that iterating an empty map allocates the array. Rewriting its walk to tolerate a null array is more intrusive, and iteration of empty option maps is probably rare. The destructor still needs a look: it must release the array with `delete[]`, which is harmless on null.

While I'm here I'll add `valueOf`, which returns a pointer to the stored value or null, so callers stop copying values out through `get`. It is const like `get`, and the pointer stays valid only until the entry is removed or the map cleared. Callers should not hold it across mutations.

Tests should pin down the following. A fresh map reports count 0. `get` returns false and `valueOf` returns null for any key, and `remove` and `clear` are no-ops on it. The first `set` or `getOrCreate` works and the value is then found. `clear` followed by `set` reuses the map correctly. Iterating an empty map yields nothing. For `valueOf`, a present key gives a pointer whose target equals what `get` copies out, and writing through that pointer changes what a later `get` returns.